When someone pastes two spreadsheet cells or two lines into one of the amount inputs, the program quietly keeps only the first line. On platforms that join lines with a blank, "5000" and "300" can even become 5,000,300 Euro of special repayment. A paste that holds more than one value should be refused, with a plain message in the plan window, instead of guessing. A single value with stray line breaks around it should still paste normally.

Today a paste of "1e3\nsecond line" into the loan sum ends up as "1e3", and "12 Jahre\nmore" into the years input as "12". The input takes the first line and drops the rest. That was fine when the clipboard held one value plus noise, but a copied row or column of cells arrives separated by newlines or tabs, and throwing away the second value hides a mistake. Worse, where the lines are joined with a blank, "5000 300" could be read as one grouped number. I want to treat an inner line break or tab as "several values" and refuse the paste, leaving the old text in place (the sum stays "120000", the years stay "10"). Leading and trailing breaks such as "\n1e3\r\n" or "12 Jahre\n" are only noise, so they get trimmed and the value is accepted. For blanks I keep the existing grouping rule, where spaces only separate groups of three digits, so "5000 300" is rejected with that reason rather than the multiple-values one.

The existing paste tests in the other suites have to change from "first line wins" to "refused", with a trimmed case added. In the plan window I pin down all three separators on the special-repayment input (newline, tab, blank) using paste() with the clipboard. Each must show the visible message, "Mehrere Werte – bitte nur eine Zahl" for newline and tab and the digit-grouping text for the blank, and leave the main table empty. I use QTRY_VERIFY2 because the message probably appears after the input has been re-evaluated.